Some of the TIFF writer code and its tests are not laid out the way the project's formatter wants. The initializer in the region test and the `writeRows` signature both break differently from formatter output. They should match, so format checks pass and later diffs carry no whitespace noise.

The `ARegionIsWrittenAloneWithItsPosition` test builds its 3×3 image with `imageOf` and wraps the braced pixel list under the arguments, indented to the call. That is hand-made alignment, and the formatter lays it out differently. It wants the whole call on a new line after `FrameBuffer image =`, with the list continuation rows aligned under the first value after the opening brace. The `//` markers at the ends of the first two rows keep the three image rows on separate lines, so the 3×3 grid stays readable after reformatting. In the writer, `writeRows` has its parameters split over two lines even though they fit on one within the column limit.

This is purely layout. I simply run the formatter rather than choosing a layout by hand, so the output matches what the check expects. No behaviour changes. The test keeps the same pixel values, the same `PixelRegion{1, 2, 1, 2}` and the same assertions. It already pins the behaviour, so it just needs to build and pass unchanged.